A lookup whose run ends in an error leaves its statement unreset, holding a read of the database until the next row's lookup starts. Lookups run once per source row, so each run should also do less redundant work: reset once, and bind missing keys to Null cheaply. Results must not change.

Right now the lookup `execute` calls `st.reset()` before binding and again after reading the row. When `step()` throws, the second reset is skipped, so the statement keeps its read open until the next run's first reset. I'll replace both calls with one reset that happens when the run ends, however it ends, using a small scoped guard. Trailing parameters with no key go through the general `bind(k + 1, tsql::Value::null())`. I'll add a dedicated `Statement::bindNull` that stores Null into the parameter's target and calls `sqlite3_bind_null`. It must match `bind` exactly. For an index out of range it defers to `bind`. It clears the parameter's earlier bind error, because a too-long text bound before must no longer be refused. If storing Null throws a `tsql::Error`, it records the message so the next step reports it.

`reset()` calls `dropRowsAhead()` every time. I'll guard that with `readsAhead`, probably skipping work when nothing was read ahead. That condition still needs a check against where rows ahead get filled. The lookup can also cache `parameterCount()` and `columnCount()` across its loops. Tests should pin several things. Null goes into a nullable column. A NOT NULL column is refused with the server's INSERT and UPDATE messages. An earlier text is replaced, as is its refusal, including for an untyped `? IS NULL`.